Tables can't choose how their text is tokenized today. Everything uses the ASCII tokenizer, so non-ASCII text indexes badly for BM25, query expansion and snippets. CREATE TABLE should accept a tokenizer option, either 'ascii' or 'unicode'. The choice must survive reload, show up in SHOW CREATE TABLE, and stay fixed for a table that already exists.

DagRunner is the engine-side facade the SQL dispatcher talks to. It already exposes per-table facts like vector_dim, forwarded to the corpus, and column_types_for, read from disk. It has no way to read or choose a table's tokenizer, even though TableCorpus is gaining a tokenizer_ field and its own set_tokenizer. So the dispatcher cannot apply a CREATE TABLE tokenizer option to the in-memory table. It also cannot report the tokenizer when printing DDL. I'm adding two methods. tokenizer(table) forwards to corpus_.tokenizer(table). set_tokenizer(table, kind) goes through ensure_table so a table being created exists first.

set_tokenizer is deliberately in-memory only; the dispatcher records the kind on disk through persist::set_table_tokenizer. Routing disk writes through DagRunner would be possible, but the other table-creation steps already sit in the dispatcher next to ensure_table_on_disk, so I keep the same split here. The corpus re-indexes BM25 only when the kind actually changes. Tests should cover three things. Reloading a unicode table should keep its tokenizer. SHOW CREATE TABLE should print the WITH clause only for non-ASCII tables. Re-creating an existing table with a different tokenizer should be rejected.